The FTP client never asks a server what it supports. Directory listings always come back as "ls" lines, with inexact sizes and times, and names are not requested as UTF-8 even from servers that offer it. Wanted: use machine listings and UTF-8 names wherever the server offers them.

Right now Connect logs in, runs the system query and stops there. List always sends "list" or "nlst" with the specifier. I want the client to ask for FEAT once after login, and only when the caller opts in, so that existing callers and scripted peers see no new command. The parsed result goes into a member that the header exposes read-only, with its own struct in a separate header. A 500, 501 or 502 reply to FEAT leaves every feature off. When UTF8 is offered I send "OPTS UTF8 ON" and accept a refusal, because names then stay plain bytes. In List I use MLSD only for a detailed listing with an empty specifier, since MLSD gets no argument there.

MLSD output comes in no set order, so the remote view should sort the entries by name before filling its views. The main window turns the option on. The scripted login in the tests needs a FEAT step. The tests should pin down parsing: case-insensitive names, "211-" prefixed lines, exact names only (so "MLSTX" does not count), and the end line ignored. Against a real server, the test should check that MLSD and LIST give the same names, folder flags and sizes.